When a comment is exported in the move text, the comment writer always puts a space in front of the opening brace. That is right after a move, but anywhere else a comment appears, such as at the very start of the move text, it leaves a stray leading space or a doubled space. The separating space should appear only where a move's comment follows the move.

Right now `writeComment` returns early on an empty comment. Otherwise it converts the GBK text with `gbkToUtf8Lossy` and replaces every '}' with a full-width brace. Then it emits " {", the text, and '}'. The space belongs to the move it follows, not to the comment, so any other place that calls `writeComment` probably gets a space it did not ask for. I still need to check those call sites and see what each one writes just before the comment.

I'll make `writeComment` emit only '{', the text and '}', and have each caller add the separator it needs. In `writeMoves` that means adding a space after the formatted move only when `m.comment` is non-empty. That guard matters. Without it, every comment-less move would get a trailing space before whatever `writeMoves` writes next. A test should check three things: a move with a comment still reads "move {text}", a move without one gets no extra space, and a comment at the start of the output has no leading space.